Right-clicking a link in the auction page offers no way to snipe it. Today the user has to open the item page and then press Snipe, which loads the page for nothing. The page's own menu on a link should offer "Snipe Link", and choosing it should snipe that link's absolute address without loading the link.

The pane interface, BrowserPane, has zoom, close and status plumbing, but nothing that lets a page's context menu hand a link to the window. MainWindow snipes only through its one snipe slot, fed by its Snipe command and by page windows' Snipe. I am adding two things to the interface. The first is a pure virtual offerSnipeLink(), so a pane turns the menu entry on only when asked: the auction pane gets it and the service pane does not. The second is a signal, snipeLinkRequested(address), which carries the link's absolute, fully encoded address. Opting in keeps the entry out of panes where sniping makes no sense. Going through a signal means the window reuses its existing snipe slot rather than navigating first.

Every implementation now has to add the new override. The web engine pane delegates to a shared link-menu helper, which PageWindow also uses. The test fake records whether the entry was offered and can emit the signal. Tests should check a few things. Only the auction pane is offered the entry. An encoded address like %20 is posted exactly once and escaped again inside the posted body. The pane records no navigation. The address box keeps its text. The window switches to the service tab.